Stamped shadow layers for wide boxes take their own padded rows, so every ray write has to work out its place in a box-shaped layer. Wide boxes should share the height grid's row layout. Finding a point's place then costs less, and the few unused row ends waste little memory. The f3 and f4 stamped shaders must keep working with either kind of layer.

Today f3Stamped and f4Stamped pass traceStampedRays a rule maker whose lambda takes a LayerWriter by name and builds a LinearRule<value_type, LayerWriter>. When a piece's box is wide, the tracing side is about to pick a different writer type for its layer, chosen at run time from whether the layer uses the grid's rows. That writer uses the height grid's stride, subtracts the box's first point, and drops any write that falls outside the layer. A lambda typed on LayerWriter can't accept that writer.

Making the lambda generic (auto w, and LinearRule over decltype(w)) lets the same maker be instantiated for either writer. I could instead write two overloads or pass the writer type in as a template parameter, but the generic lambda touches the least code. The tracing code works out its Rule type as decltype(rule(Writer(layer, 0))), so it still gets a concrete rule type for each writer. Nothing else in this file has to change. tableDarkness and the start functions stay as they are.

Tests should run both shaders on a map whose boxes are wide enough to take the grid's rows, and on one whose boxes are not. In each case the resulting shades should match what the box-row layout gave. The tests should also check that points beside the box are never written into another row's ends.